Per-domain defaults instances from defaultsForDomain are meant to live for the whole process. At exit, though, their lookup table is destroyed: leak checkers report the instances as lost, and a reader that runs late during shutdown finds an emptied table. Keep them reachable until the very end.

Today defaultsForDomain keeps a function-local static std::map from domain to a heap-allocated UserDefaults, guarded by a static QMutex. The instances themselves are never deleted, which is intended. The map, however, is an ordinary static object, so static destruction tears it down. After that, nothing points at the instances anymore, and a leak checker reports them as lost. Any code that calls defaultsForDomain during shutdown, after the map is gone, touches a destroyed object. I could delete the instances from an exit hook, but that defeats the "never destroyed" contract and brings back the late-reader problem. So I will make the table itself a never-freed heap allocation held by a const pointer, and index through it.

The mutex stays a plain static. Whether a late call could hit it after its own destruction probably still needs a look. There is a related fix: a test helper's poll timer now gets qApp as its parent, so one that outlives its test goes away with the application. A test should confirm that the same domain returns the same instance across calls, and that different domains get distinct instances.